The fault-injection test's header comment lists what is checked after each injected failure, but it leaves out one check the test performs: that a successful operation changes at most its own message. Meanwhile an inline comment in the loop repeats the header's points. The header should fully and accurately describe the checks in one place.

The header comment at the top of the fault test says that after each injected fault the result reports whether the change happened, nothing stored before is lost or cut, a failure leaves files as they were apart from eviction or emptying, phone indexes stay intact, identifiers are unique, no temporary files remain, and a retry succeeds. It does not mention the success-side limit. That limit appears only in an inline comment before the snapshot comparison in FaultTest, where `after` is taken and compared against `before` while counting `changed` and `gone`. That inline comment mostly repeats the header, so the two can drift apart.

I'm folding the "a success changes at most its own message" clause into the header, right beside the failure clause it pairs with, and reflowing the paragraph. Then I'm dropping the inline comment, since the header now covers it and the loop body is clear enough next to it. No behaviour changes: the checks themselves stay as they are, so no new test is needed. The only thing to confirm is that the header's wording matches what the comparison loop really enforces.